The main window has no way to step back through orders, to check a turn before sending it, to save a picture of the map, or to reopen a recent report quickly. Players give many orders on the map and cannot undo a mistaken click, or redo it. They have no way to see which areas still lack orders. They cannot share the board as an image. Every time, they have to browse for a report they opened a moment ago. The File menu should gain a map picture export and a list of recent reports. There should be an Edit menu with Undo and Redo, and a turn check window.

The main window declaration today holds the file commands (OnOpen, OnMerge, OnSave, OnExit) and guarded pointers to the secondary windows. It has no history or recent-report state and no check-turn window. I need to add the member functions the menu wiring calls: OnExportMap, SyncRecentMenu, OnUndo, OnRedo, SyncEditMenu and OnCheckTurn. I also need a QPointer for frmCheckTurn, destroyed with the others in the destructor, and a checkTurnWindow() accessor so the window tests can drive it. ExportMap(path, wholeBoard) is public so the same code path serves the menu and tests. ShowArea(area) is public because the check window needs to jump to a flagged area: select it in the grid and centre it on the map.

The recent list lives as a RecentReports value member, initialised from RecentReports::DefaultPath(), so the header includes session/RecentReports.h instead of forward-declaring it. The menu builds a fixed set of kMaxReports entries and fills their text later. Each entry guards against an index past the current list, because fewer reports may be known than slots exist. Before opening, the recent-report entry closes the order windows and asks about unsaved orders, as Open does. OrderWindowsClosed is probably a helper so that undo and redo refuse to act while an order dialog holds stale state.

Undo and redo take application-wide shortcuts, because orders are given in the map window. Session history notifies through onChanged, so the constructor hooks SyncEditMenu and the destructor clears the hook to avoid a dangling call. Tests should pin down several things. Undo and redo must restore the map picture and grid cells, including changes made through the Call to Arms dialog. The turn check must find missing orders. The exported picture must match the board, and the recent entries must reopen the right file.